When no public URL is configured, the payment links break. The sandbox checkout and billing pages and Stripe's return URLs are built from the server's base address, but that address is captured while payments are registered, which is before the server is listening. The links then carry a wrong or empty address. They should always point at the server's real address, and the same goes for tests that bind a port at runtime.

Right now registerPayments works out `base` a single time, using config.publicUrl or else app.baseUrl(). It passes that string into SandboxPaymentProvider, which stores it as m_baseUrl, and appends "/payments/return" to it for StripeSettings::returnUrl. If nothing is configured, baseUrl() is read before the server is listening, so the value it gives is probably empty or wrong. createCheckout, createBillingPortal and Stripe's success, cancel and return URLs then carry that stale value. I'll replace the stored string with a std::function<QString()> that runs on every use. In registerPayments it will be a lambda holding a ServerApp pointer that prefers the configured URL and otherwise falls back to baseUrl(). Reordering startup so payments register after listening would be the other route, but the router probably has to be populated before the server serves anything, so a late lookup is the cleaner fix.

The sandbox header will include <functional>, and the public baseUrl() accessor goes away. Any remaining callers of that accessor still need checking. StripeSettings swaps returnUrl for publicUrl, and a private returnUrl() helper builds "/payments/return" from it. The test helper advanceClockBy will pass a lambda that captures the app's baseUrl. Tests should check that a checkout or portal URL created after the server starts begins with the live address.